When the Earth's frame is rotated to hold vessels over the ground, airborne vessels near Earth drift. A vessel sitting still in the air does not stay still afterwards, because its velocity gets rotated as a whole and does not keep its air-relative part. Vessels at rest in the air should stay exactly at rest.

HoldOverGround builds a rotation `turn` from A and Bt. It applies that rotation to the position, velocity and orientation of every live vessel that is not landed, has no parent, and is referenced to earth_. Rotating rvel directly is wrong. The air co-rotates, so at any place its velocity is earth_->spin applied to rpos. After rpos is moved, the air velocity at the new place is spin times the new rpos. The rotated old velocity only matches that if spin commutes with `turn`, and I shouldn't rely on that. So a vessel with zero airspeed comes out with a small spurious airspeed.

My fix splits the velocity into two parts. First I take the air-relative part, rvel minus spin·rpos, using the old position. I rotate only that part with `turn`. Then I add back spin·rpos at the new position. A vessel with zero airspeed therefore gets exactly the co-rotating velocity at its new place. A test should place a vessel with rvel = spin·rpos, apply a turn, and check that rvel − spin·rpos is zero. It should also check that a nonzero airspeed is rotated by `turn`.